When the X server behind DISPLAY goes away partway through a run of the display window tests, the window library aborts the whole process, and nobody can tell which test lost the server. Each window test should instead fail on its own with a clear message that the display stopped answering. Tests should still skip when there is no display at all.

Today each window test's setup only calls lumora_test::EnsureDisplay and skips when that returns false, then goes straight into display.Create or a video-mode query. If the server stops responding after that first check, SFML aborts when it cannot connect. That kills the test binary with no per-test failure, so the log never points at the test that broke. I want a cheap probe right before the window is opened. It should open a plain Xlib connection with XOpenDisplay(nullptr), close it again, and report whether it worked. I'll retry up to 50 times with a 100 ms pause between attempts, which allows roughly five seconds for a server that is briefly busy or restarting.

The probe goes next to the key-event helpers in the test support file, and the header declares it. A macro wraps the existing skip and then ASSERT_TRUE on the probe. A macro rather than a function is needed because GTEST_SKIP and ASSERT_TRUE have to return from the calling SetUp or test body. Every window test replaces its two-line skip with this macro, including DisplayWindowTest::SetUp and the parameterised window-mode test. The support file needs X11/Xlib.h, chrono and thread, and the test target probably needs to link X11 directly. A check should pin down both outcomes: a lost display fails with "the X display stopped answering", and no display at all still skips.